The tests that check a script's or demo's closing summary line each match it with their own std::regex. Each regex is written a little differently, and failures give little detail. The tests should share one way of reading that line and check each count on its own, so a wrong count fails clearly and the tests stop depending on <regex>.

Right now this test builds a std::regex from "Script finished: 6 requests, 6 replies, " plus the event count and the rest of the sentence, then calls regex_match on the last line of output. The demo test keeps its own regex with capture groups and calls stoi on each group. If any number is off, the only clue is that the whole line did not match. The two patterns also disagree on the seconds format: one accepts [0-9.]+ and the other requires digits, a dot and one digit. I would rather parse the line once in the shared test helpers. The parser gives back the verdict before the last ": " and the four counts, or nothing when the line does not fit the shape. Then each test asserts that it parsed and compares each field separately.

For the parser, sscanf with %n is enough. I need to check that nine fields were read and that nothing follows the trailing " s". Otherwise a line with extra text would still count as a summary. Because the leading text is its own verdict field, this test compares it to "Script finished" and the demo test compares it to "Demo finished". The event count is a size_t, so I cast it to int before comparing. Once both tests use the helper, the <regex> include can be dropped from each.